Several lines in the SDK source run past the project's column limit. These include the ICE_IPCSDK_OpenBridged signature and its declaration, the PushListener construction inside it, and a few camera class lines. They should be rewrapped to fit the formatter's width so that reformatting leaves no churn and reviews stay readable. Behaviour must not change.

This is a pure formatting pass. In ICE_IPCSDK_OpenBridged the parameter list's second line ends with the callback and the user pointer and runs over the line limit. The std::make_unique<PushListener> call built from r.pushSettings.bind and r.pushSettings.port is also too long. I wrap the user parameter onto its own continuation line, aligned with the opening parenthesis. I break the listener assignment after the equals sign with a hanging indent, the usual clang-format choice for a long right-hand side. The header declaration of ICE_IPCSDK_OpenBridged gets the same wrap so definition and declaration still read alike. TCarnoCamera::ConnectBridged and the NativeCamera constructor and OpenGate return get the same treatment.

I could shorten names or bring in a local alias for PushListener::Options. That would be a real edit rather than a reflow, so I leave the tokens exactly as they are. Only whitespace and line breaks move. No test is needed beyond the build passing and a formatter check reporting these files clean.